The printed calculation report has layout gaps in its page header and first-page blocks. The header prints the "Seite:" label but no page number, so when a report runs over several pages, or a whole project goes into one document, a reader cannot tell where a page belongs. A long company line in the project block can run into the right-aligned date, print date and editor entries. A long reason in the list of failed checks can run past the right margin. Pages should show "n von m" when the total is known, and over-long lines should end in an ellipsis instead of overlapping.

Today `Kopfzeile` writes "Seite:" in 8 pt bold at `m.L + 13.75` and then writes nothing after it, while the "Proj.-Nr.:" label beside it has its value placed right after the label's width plus a space. `Projektzeilen` right-aligns three lines (date, print date, editor) at `m.W - m.R` and writes up to three company lines from `x` after "Büro / Firma: " with no width limit. `Unzulaessigkeit` writes each failure text at `x` in 10 pt, also with no limit. Nothing stops text from crossing neighbouring text or the margin. The overlap risk depends on the translation and on how long the user's own entries are.

For the page number I copy what the project number does. I keep the return value of `seite.Text` for "Seite:", add `seite.Breite(" ")`, and write "%1 von %2" in 10 pt at that position, using `daten.seite.nummer` and `daten.seite.anzahl`. I only write it when `anzahl > 0`. That way a caller that has not counted its pages, such as an SVG or PNG of the first page, keeps the bare label instead of printing "1 von 0". Filling `daten.seite` with numbers that run through the whole document, including the project cover page, is the callers' job, and I still need to check that every path sets it.

For truncation I could write a new width-measuring loop. `Seitenmaler` already has `Umbrechen(text, breite, n)`, and this helper relies on it cutting at the given width with an ellipsis. Calling it with one line gives exactly what I want, so I wrap that in a small `EineZeile` helper that returns an empty string if the list comes back empty. In `Projektzeilen` I measure the widest of the three right-hand strings while I draw them. The space left is `m.W - m.R - breitesteRechts - 0.3 - x`, where 0.3 cm is a small gap. Every company line is then cut to that width. I use the widest right-hand string for all three rows instead of the string beside each row, because that keeps the company column evenly cut. For the failure list the limit is `seite.M().W - seite.M().R - x`. If the translations or the user's entries make `platz` very small or negative, I assume `Umbrechen` returns little or nothing, and that needs a look.

Tests should pin down three things. A header with `anzahl` 0 shows no number. A header with, say, 2 of 5 shows "2 von 5" next to the label. A company string far wider than the page comes out ending in an ellipsis and does not reach the left edge of the widest right-hand line, and a long failure text ends before the right margin. Short texts must come out unchanged.